The command-line reader uses lowerCamelCase names for its member functions: leer, opcion, numero, valor, ruta, fase and fallo. The rest of the codebase is moving to PascalCase for member functions, and free functions here, such as LeerLineaDeComandos and LeerNumero, already use it. This reader should follow the same convention so the file reads consistently with its neighbours. Every option must parse exactly as before, and every error message must stay word for word the same. This is a naming cleanup only. The reader is internal, so no caller outside this file is affected.

The Lector class in the anonymous namespace walks a span of argument pointers. Its leer method calls opcion on the next unconsumed argument until an error is recorded or the arguments run out. opcion splits an optional inline value at the first '='. It then dispatches on the option name to numero for --frames, --fixed-step and --seed, to ruta for --screenshot and --data-dir, and to fase for --stage. Anything unrecognised goes to fallo. valor takes the inline value or the next argument, and fallo just stores the message in resultado_.error. The behaviour is fine. Only the names are out of step: the free functions around them, LeerLineaDeComandos, LeerNumero and TextoUso, are PascalCase, while the members are lowerCamelCase. The same conversion is happening elsewhere in the project, for example FuenteMapa::Leer and Existe, Configuracion::Ruta and Valores, and Texts::Cargar and Buscar.

The mechanical plan is to rename leer to Leer, opcion to Opcion, valor to Valor, ruta to Ruta, fase to Fase and fallo to Fallo. numero is the awkward one. Capitalising it to Numero would collide with the template parameter named Numero, which is used for the destination type and the bounds. I could rename the template parameter instead. But the function does more than read a number: it fetches a value, parses it within bounds and reports an error. So I'll call it OpcionNumerica, which fits beside Opcion and leaves the template parameter alone. Giving the member the same name as the free LeerNumero it calls would also read badly.

The data members argumentos_, siguiente_ and resultado_ stay as they are, since only functions are being renamed. The parameter names nombre, enLinea, destino, minimo and maximo also stay. Renaming OpcionNumerica makes its first line longer, so the continuation line of its parameter list needs re-indenting to line up under the opening parenthesis. Ruta and Fase keep the same length, so their continuation lines are unchanged.

Within the class, every call site changes: the loop in Leer, the dispatch chain in Opcion, and every call to Valor and Fallo inside the helpers. That includes the "return Fallo(...)" forms in Ruta and Fase, which rely on Fallo returning void. Outside the class, the only user is LeerLineaDeComandos, which constructs a temporary Lector and calls Leer. The class sits in an anonymous namespace, so no other translation unit can reference these members. A search of the rest of the project should still confirm that, and tests that reach into internals would be the place it shows up.

Some things must come out byte-identical: the message strings for unknown options, missing values, out-of-range numbers ("takes a whole number from … to …, not '…'"), empty paths and an empty stage identifier. The bounds 1 to 1'000'000'000 for frames, 1 to kMaxFixedStepMs for the fixed step, and 0 to UINT32_MAX for the seed are also unchanged. The condition that --help only counts without an inline value stays as it is. The loop still stops at the first error, and Valor still advances siguiente_ only when it consumes the next argument.

The existing command-line tests should pass untouched, and that is what pins down the change. A good set would cover each option in both the "--opt=value" and "--opt value" forms, and a missing trailing value producing "needs a value". It should also cover an out-of-range number, including the full message text, and an unknown option. The empty --screenshot=, --data-dir= and --stage= cases need a test each, and so does --help=x being rejected as unknown. If any of these tests are missing, adding them before the rename would make a behaviour slip visible, even though none is expected.